The firmware-update tests have no way to make the emulated loader answer an MCU data frame with an empty frame. The view's handling of that case, where the update must end as it does on a lost link and be able to run again, goes untested. The emulator needs to be able to produce that reply.

The emulated loader's OnUpdateFrame already injects failures chosen by LoaderFailure. Drop takes the frame and returns no replies with the connection dropping. Any failure not handled before that falls through to a busy answer, which never ends for a refused erase. None of them lets the device reply with an empty data frame. That is the case the view's OnDevEmptyReply is meant to handle by closing the failed update. I want a new failure kind, Empty, that takes the frame the same way Drop does. It then answers through the usual Answer path with a new kData reply code, and I clear the payload of the first reply.

Building the reply through Answer keeps its framing consistent with the other replies, so only the payload is missing. I call Take first so the step is consumed, as with Drop. The test should pin down several things. An empty reply at the second MCU data frame ends the update with the device's message told once and the status line set to the failure. Firmware mode is left, the I/O thread stops, and the loader is not finished. With the failure then disarmed, a second run must succeed with no loader problems.